Loading a large audio file blocks until the whole file has been hashed and the first pages are decoded. The caller has no way to show how far along the load is or to abandon it. Callers should be able to watch progress and cancel a slow load cleanly.

Right now loadFromFile takes only the file. It checks that the file exists, opens a reader, and builds the AudioFileData record. Then it reads the entire file through platform::sha256OfFile to get the content hash, decodes page 0 (and page 1 when numSamples exceeds pageLength), and starts the stream thread. The hash pass is probably where nearly all the time goes for a big file. During that pass nothing reports progress, and nothing lets the requesting thread say stop.

I'll add a small control struct holding an atomic cancelled flag and an atomic progress value. Callers pass it as an optional pointer defaulting to nullptr, so existing call sites still compile. Progress is stored at a few fixed points: 0.05 before hashing, 0.9 after it, and 1.0 once the stream thread runs. Cancellation is checked right after the hash. At that point the stream thread hasn't been started yet, so returning early leaves nothing running, which is what the header comment promises. Passing a callback is the alternative the signature suggests, but it would run on the worker thread; plain atomics are simpler for a UI to poll.

Progress doesn't advance during the hash itself. Getting that would need sha256OfFile to take the control, and that probably needs a look. Callers that spawn worker loads should pass a control; those call sites still need reviewing.

Tests should pin down four things. A null control behaves as before. A pre-set cancelled flag yields failure with cancelledMessage and no running stream. A successful load leaves progress at 1.0. The early checks, such as the missing-file failure, still fire before cancellation is looked at.